The demo command never shows what the tool does by default. `--strength auto` is now the default for INPUT OUTPUT, but the demo still denoises its grainy clip only with fixed settings and writes the "with both pre-passes" run to the demo folder. A user who runs the demo sees neither what the default would do to grain nor how it compares with the fixed runs. The demo should run the default on the grainy clip, list its figures with the others, and write that result as the grain output. Settings the user gives should still hold. Passing `--strength` to demo should be refused with a clear message.

Right now `Demo::denoiseAll` runs six fixed-setting passes. These are `grain` and `grainPre` on the grainy clip, `off8` and `on8` on the 8-bit requantised copy, and `blocksPlain` and `blocks` on the blocky clip. `run()` then passes `runs.grainPre` and `runs.blocks` to `writeAll`. Each pass goes through `Demo::denoise`, which feeds the clip's bytes through a `Y4mReader` into `denoiseStream`. It gives no settings chooser, so the settings `settle` resolved stay in force for the whole clip. That means the default path, where settings are measured from the frames, is never exercised by the demo.

I will add a seventh run, `automatic`, labelled "the default, --strength auto". It goes first in `Runs`, so it is denoised and printed ahead of the two fixed grain runs, and it replaces `grainPre` as the grain file `writeAll` writes. `denoise` gets an optional `SettingsChooser` argument that defaults to empty and is passed through to `denoiseStream` after the `{}` argument. All existing calls then keep their current behaviour with no edits.

The new `denoiseAutomatically` starts from `settingsFor(options_, clip.format, &run->settings)`, so any options the user gave are the base and stay put. It then opens a `TrialFilter` from `filter_.path` with the run's thread count. `autoStrength` needs its own private instance for trial runs, and if opening it fails I report the error and stop. The chooser's `choose` callback calls `autoStrength` with the frames, `options_`, the clip format, the incoming settings, the trial filter and the first frame index. It writes the chosen settings both into `*s` and back into `run->settings`. That second write matters because the figures and anything else that reads `run->settings` should describe what actually ran, not the pre-choice settings. The trial filter is a local `unique_ptr` that outlives the `denoise` call, so the callback's reference to it stays valid.

The INPUT OUTPUT path's `chooseAutomatically` also sets `sceneCut` and collects per-scene `AutoStrength` records. I am not copying that here. The demo clip is generated and short, one measurement is enough to show the default, and a scene list has nowhere to go in the demo's output. I also considered honouring a user's `--strength editor` by skipping the automatic run. But the demo's point is to show the default and the fixed settings side by side. So if `options_.strengthGiven` is set, `run()` refuses with exit status 2, in the same way it already refuses `--reference`, and says that `--strength` is for INPUT OUTPUT and preview. The check comes before the folder check and filter loading, so it fails fast.

A few things still need a look. `printFigures` calls `run(runs.automatic, grainy)` like the others, and I should confirm it prints the chosen settings and not stale ones. `settle` iterates over runs to resolve settings, and I should check whether it needs to know about `automatic` or whether overwriting its settings in `denoiseAutomatically` is enough. The written grain file's naming or description, if `writeAll` labels it by run name, should still make sense.

A test should pin down several things. `demo --strength auto` and `demo --strength editor` both exit with status 2 and the new message. A plain demo prints the "the default, --strength auto" line before "wavelet stages only". The grain file written matches the automatic run's output. A slider value the user passes to demo survives into the automatic run's settings.